The main window has no way to view or edit a structure's atom sites. Atoms read from a CIF cannot be checked or corrected, new sites cannot be added, and saving to the program's own formats drops them. Users need a place in the window to list and edit atom sites, so that reflection strengths can come from the real structure.

Right now the main window header declares folding panes only for the sample, simulation and reflection list. Nothing in the window holds atom sites, even though the simulation now carries a vector of AtomSite plus line strengths computed from them, and the state record keeps atoms too. I'm adding an atoms folding pane to the header, with accessors for the pane and for the AtomsPane widget inside it, matching how the other panes are exposed. The widget reference lets tests and other code reach the table directly. I'll also add a private editAtomSites slot-like member taking a vector of sites. The pane emits sitesEdited with the full list whenever an item changes, except while it is filling itself.

In the source file I still need to build the pane, connect sitesEdited to editAtomSites, and have editAtomSites push the sites to the controller so the strengths are recomputed and the change shows. I also need to refresh the pane when a document loads. Edge cases are a cell that holds no number, which the pane turns into NaN so the site is refused rather than set to zero, and refills from the model that must not echo back as edits. Tests should check that editing a cell updates the simulation's atoms and that loading a CIF fills the table.